Class/Core and Platform/UI are flat folders holding many unrelated headers, so widgets, shell controllers, list views, controls and controllers all sit side by side. Sort them into topic subfolders. Every file that includes one of these headers must build against its new location.

This header is the shared base for the further app lists. It includes BackAndTitleBar from the flat Class/Core folder. It also includes RefreshFooter, RefreshHeader, TableView and ViewController straight from Platform/UI. Once those headers move into subfolders, these paths no longer resolve, so the includes have to follow the files. BackAndTitleBar goes under Core/Widgets. The refresh header, refresh footer and table view go under UI/Lists, and ViewController goes under UI/Controllers. The standard includes, memory and string, stay as they are. I could add every new subfolder to the include search path so old spellings keep working. I'd rather write the full paths, because then each include says which group a header belongs to.

Nothing about behaviour changes here. The rest of the project still needs a sweep for stale paths, for example other users of SuperViewController, StandardAlerts, ProgressHUD, Label and Button. A clean build of every target, tests included, is the real check that no old path is left.